When fighters are set up, every frame picture is decoded from its file twice. The character loader reads each distinct picture once to get its size and alpha for the rules' masks. Then the texture cache reads the same file again when the frame is first drawn. With many fighters and frames, this duplicate decoding slows startup and the first fights. Each frame picture should be decoded only once, and the drawn result should stay exactly as it is today: the same trimmed frame texture and the same sharing by path.

In the texture cache, `loadInto` opens the file itself. For a whole picture at full scale it goes straight to `loadFromFile`. Otherwise it decodes an `sf::Image` and then either shrinks it or, for frames, records `entry.whole` and trims the clear margins before uploading the texture. `findOrLoad` resolves the path, returns any entry it already holds, and otherwise calls `loadInto`. So the cache has no way to accept a picture that something else has already decoded. Meanwhile `loadCharacter` already holds that `sf::Image` in memory for the masks.

I'll split `loadInto` so that the work done after decoding lives in `keepImage`, which takes an image. `loadInto` keeps its fast `loadFromFile` path for whole, unscaled pictures. I'll give `findOrLoad` an optional `decoded` image: on a miss it uses `keepImage` on that image, and on a hit it still returns the held entry without doing anything more. A public `keepDecodedFrame` calls `findOrLoad` with `Keep::Frame`, scale 1 and `smooth` false, which is presumably what `sharedFrame` asks for, so both land on the same entry. That is worth confirming in `keptPicture`. Going through `findOrLoad` rather than writing a separate insertion path keeps the key, the `noteLoad` bookkeeping and the failure handling in one place.

The loader gets a `PictureSeen` callback that defaults to empty, so other callers are unaffected. `initFighters` passes `keepDecodedFrame` to `loadCharacterSlots`, whose signature and forwarding to `loadCharacter` still need checking. Two edge cases matter. A frame that is already held must not be replaced. And since the cache now uploads a texture during loading, a graphics context must exist at that point, which `initFighters` probably satisfies. Tests should pin down three things: after `keepDecodedFrame`, `sharedFrame` returns the same texture and `whole` size without reading the file again; `sharedTextureCount` does not grow on a repeated call; and a frame kept from a decoded image has the same trimmed pixels as one loaded from its file.